Small rotated text draws with thin letters missing. For example, "Deviation" at a small size turned by an escapement comes out as "Dev ation", because thin stems drop out. Turned text of hinted fonts should keep every letter, as upright text does. Quarter turns should match the upright rendering exactly.

Today only upright text of a hinted font, on whole-pixel positions, draws from the hinted bitmaps that glyphBitmap returns. Those bitmaps come from a FT_LOAD_TARGET_MONO load, which FreeType scan-converts with the face's dropout control. Turned or scaled glyphs fall back to filling the unhinted outline wherever it covers at least 40 % of a pixel (glyphThreshold). At small sizes a stem thinner than a pixel never reaches that threshold, so letters like "i" vanish. Lowering the threshold would thicken everything else.

Instead I want the same rasterizer for turned glyphs. The header gets a declaration that takes a rotation angle and a sub-pixel offset of the origin. It returns a GlyphBitmap by value, because each call depends on angle and offset and should not go into the per-glyph cache. Behind it, FT_Set_Transform is set before the mono load, so the hinted outline is turned and then scan-converted with dropout control. Two details matter: FreeType's y axis points up, so the sign of the offset and of the matrix has to flip, and the transform must be reset afterwards. The bitmap loader becomes a by-value helper that both paths share. Callers should round the origin to 64ths, so that rounding error from the turn cannot push a glyph a whole pixel. A test should map each inked pixel back into the text's frame. For quarter turns it should require exactly the upright ink; for other angles it should require most of each letter's upright ink within that letter's advance.